The downloads list shows alert boxes and opens links directly through JUCE. Tests then have to stub a public openLink callback and poke at modal components to see what the user was told. User-facing prompts and link opening should go through something a test can record and control.

Right now this install-section test builds DownloadsList from the whole *rig.common and patches list->openLink with a lambda that always returns true. Any warning the list raises would become a real modal window, and the sibling test has to find it with getCurrentlyModalComponent and close it by hand. The callback member is also a side door that production code never sets consistently. Passing the user-interaction dependency into the constructor puts every prompt and URL open behind one interface. The app uses a system implementation, and tests record calls instead.

In this file I construct the list from rig.common->getListServices() plus a testutils::RecordingUserInteraction member, and I include its header. Declaring user after rig keeps the member order sensible. Because the list holds a reference to user, user has to outlive it, and declaring list after user gives that ordering, since members are destroyed in reverse. The other test files, the fault test, Downloader and the benchmark main have to switch to the same constructor. The tests should then assert on recorded boxes and opened links rather than on modal windows.